The metafile rendering code (the WMF and EMF drawing routines) does not compile. The object table's kind field defaults to a value that does not exist, and the table has a member function whose name is a C++ keyword. Both the WMF "delete object" record and the EMF delete-object record call that function. The file needs to build again without changing how metafiles are drawn. Freeing a slot should still reset it to an empty object.

Two compile errors stop this file from building. In MetaObject, the Kind enum declares Empty, Pen, Brush, Font and Other, but the member defaults to lowercase empty, which names nothing. The fix is to use the enumerator Empty. The object table also declares a member called delete. That is a reserved word, so the declaration cannot parse, and neither can the two call sites: record 0x01F0 in DrawWmf and record 40 in DrawEmf. The function itself is correct. It bounds-checks the slot against objects_.size() and resets the entry to a default MetaObject, so only the name has to change. I'll call it release, because it frees a slot and the word doesn't collide with get or the other members. Something like remove would also work, but release says better that the slot stays in the table for reuse.

Nothing else in this file should change. The WMF call still passes s16(0), the EMF call still passes i32(0) cast to uint32_t, and an out-of-range index is still ignored. I should grep the project for any other callers of the old member name, since they would fail the same way. A test should parse a metafile that creates an object, selects it, deletes it and then selects that slot again. It should confirm that the deleted slot comes back as an Empty object and that drawing carries on.